The editor's main window publicly exposes its internal parts (the structure tree, command actions, structural edits, edit history and window state) through accessors that only tests, benchmarks and the clipboard helper program use. Production code gains nothing from them, and they widen the window's interface so that anything can reach into its internals. I want the window's public interface limited to what the application itself needs. Tests, benchmarks and the paste helper should still be able to reach these parts, through a way that is clearly meant for testing. Test behaviour must stay exactly the same.

Today the clipboard test fixture reaches straight into the window. OnTree calls window->Tree().Widget()->setFocus(), and Run triggers window->Actions().Get(command). Several test bodies call window->Edits().MoveUp(), MoveDown() or CutItem(), including the randomized test that checks clipboard edits against a list model. The history tests, the editor benchmarks and the paste helper program do the same, and the benchmarks also go through State() and the history tests through History(). These accessors exist only for this outside code. I probably want to drop them from the window's public interface, or at least stop depending on them, so every caller has to move together.

I could make each fixture a friend of the window, but that spreads friend declarations across the window class for every test and benchmark. Instead I'll give the test tree one header that hands out the window's parts: a single Parts(window) call that returns the tree, actions, edits, history and state. Tests include it as "ui/WindowParts.h". The benchmark lives outside the tests directory and includes it by its relative path. How Parts gets at the internals still needs a look when I write the header. It has to be cheap, because it is called on every step of the randomized loop. It must also return the same live objects the window uses, so that focusing the tree widget and triggering actions act on the real window.

The change is mechanical: each window->X() becomes Parts(*window).X(), and the benchmark's editor.window.X() becomes Parts(editor.window).X(). The ternary that picks MoveDown or MoveUp keeps both branches of the same void type. Nothing is meant to change in behaviour, so the existing tests are the check. The clipboard, history and random-edit tests, the paste helper runs and the benchmarks should all build and give the same results as before.